The bounds-checked range decoder has no tests of its own. Nothing confirms that it returns exactly what the trusting decoder returns on valid codings, or that it refuses a coding cut short anywhere before the last byte it actually reads. Nothing exercises it on random garbage either. One case matters in particular: a decode point that lands above r × total when the table gives symbol 255 no frequency must be refused, not loop or read out of bounds. This decoder guards untrusted input, so these properties need tests that run under the sanitizer build.

The tests for the trusting range coder compare it against a reference model, but range_decode_checked, which takes an explicit buffer length, has no coverage. Its job is to refuse short or malformed input, and it can only do that against a real decode table. So I want a small helper, Table, that builds one from a buffer the way the compressor does: Compress::InitCompressBuffers(16), calcprob over the input, then DecodeTable::build from c.cum and c.shift.

The first property is agreement plus strictness. For each content generator in testdata::contents() and several sizes (1, 2, 5, 300, 5000), I encode with the existing Coder, decode with the checked decoder into a buffer pre-filled with 0xAA, and require success and identical bytes. Strictness is less direct. The decoder stops after the last symbol it needs, so it may never touch the final bytes of the coding, and asserting that coded.size() − 1 fails would be wrong. Instead I shrink the length while decoding still succeeds, which finds the shortest accepted prefix. I then require that this prefix is at least 2 bytes and that every shorter cut, checking the last 40 below it, is refused. For the cuts I copy into a fresh vector of exactly that size, so any read past the end shows up under the sanitizer instead of landing in the rest of the original buffer.

The second property is behaviour on junk. I feed 2000 random buffers of 2 to 201 bytes through each of two tables, built from two sources. One is residual-like data that probably never contains 255. The other is 4000 bytes of 7 with a single 255 and a single 0, so its table is heavily skewed. The result is not asserted: garbage may decode to garbage or be refused. The point is that the sanitizer build sees no access outside either buffer.

One edge case gets a real assertion. The coder's range is r × total plus a remainder, and only the last symbol, 255, can own the part of the range above r × total. If 255 has no frequency, a point there has no owner, and a symbol search could spin or run off the table. An all-0xFF coding drives the point into that region quickly. So I build a table from bytes restricted to 1 through 3 and require that decoding 4000 0xFF bytes returns false.

These tests sit in their own anonymous namespace after the existing ones, so nothing already in the file needs to change. The rest of the work, the checked zero-run expansion and the tighter compact_bound, is tested in its own files. Here I only need the checked decoder and DecodeTable to be declared where this file can see them, which I should confirm in the entropy headers.